The device command builder still fills its refusal and note messages with bare strings as arguments: object labels, node ids, bit and byte counts, COB-IDs, access codes and type names. Messages across the application are moving to one form that the interface renders in its own language when it shows them, and whose arguments must say whether they are fixed text or something to translate. The PDO and SDO refusals and the "not enabled" note need to fit that form. They should show exactly the same values as before, unchanged by translation, so that every device message reaches the user the same way.

Today `pdoRefusal`, `pdoCommands` and `sdoCommand` build a `DeviceMessage` from three parts: a `DeviceText` id, a braced list of `std::string` arguments and a line number. `pdoRefusal` covers a missing COB-ID (label and node id), an extended identifier, no mapped data, a size that is not whole bytes, and a PDO longer than `kPdoMaxBytes`. `pdoCommands` adds a `CommandNotEnabled` note with the label and the `hex3` COB-ID. `sdoCommand` refuses a missing object, an entry that cannot be read or written, an unknown size, and sizes other than 1, 2 or 4 bytes. The braced lists only work while the argument field of `DeviceMessage` is a plain vector of strings.

That field is changing. The interface side no longer translates the template itself and runs `fillPlaceholders` over raw strings. `deviceText` becomes `deviceMessageText`, which passes the message through `deviceMessage` and `core`. In the editor, reasons become `Message` values instead of filled-in strings. So the arguments of a device message probably become message arguments that record whether each one is plain text or a translatable piece. A braced list of `std::string` will then either fail to compile or convert into the wrong kind, so every place that builds one has to change.

In this file none of the arguments should be translated. Labels come from `pdo.label()` or `entryLabel`, numbers come from `std::to_string`, and the COB-ID comes from `hex3`. `accessShown(e->access)` and `dataTypeName(e->dataType)` are probably fixed codes and names from the device description rather than interface words, and I'll treat them as plain too. I'll check that assumption if either of them turns out to produce user-facing prose. I want one helper, `plainTexts`, that turns a list of strings into plain arguments and keeps their order. Each call site then changes only in how it wraps the list. Spelling out a plain-argument constructor for every element would add clutter at about ten sites and invite mistakes in argument order.

The ids, the argument order and the line numbers stay as they are: 0 for the PDO cases and the missing object, `e->line` for the entry cases. Placeholder numbering in the translated templates therefore still matches. The conditions are also unchanged, so the same commands are refused for the same reasons. The only thing that moves is how the values are carried to the interface.

Other code has to follow. Every other producer of `DeviceMessage` in the device layer, including the library outcome messages and the device description notes, needs the same wrapping. The GUI callers of the old `deviceText` need the new name, which the library dialog already uses. The `Prompts::tell` and `askOkCancel` calls now take `QString` directly. I still need to look through the rest of the project for any code that reads `message.args` as strings, such as tests or log output, and update it.

A test should build a PDO with no COB-ID, an extended one, one with zero bits, one with a size that is not whole bytes and one over the byte limit. It should also build SDO commands for a missing object, a write-only entry read by upload, a read-only entry written by download, an entry with an unsized type and an entry of an unsupported width. For each it should check the id, that the arguments are plain and hold the expected label and value in order, and the line number. A rendering test should check that the final English text is the same as before.